The k-means++ seeding step keeps a full per-row distance vector for every seeding trial at once. On large data sets with several trials this multiplies memory use by the trial count. Seeding should need only a couple of values per row, whatever the number of trials, and still pick exactly the same centres as it does now.

Right now kmeans_plus_plus allocates tried as trials vectors, each of length N+1. For every candidate, closer writes that candidate's updated nearest distances into tried[t], and sum_in_row_order turns them into a potential. Once the best candidate is chosen, closest is swapped with tried[best]. Only the winning vector is ever reused, but all of them stay alive together, so memory grows as trials times rows. That is the whole cost, since every other per-row buffer is a single vector.

I will keep one scratch vector, tried, of length n, and overwrite it for each trial. Each potential is still computed from that candidate's full distance vector, so potential[t] and the choice of best should not change. After the winner is copied into centres[k], I recompute closest in place by calling closer with centres[k] against closest. This repeats the winner's distance work once more, one pass over the rows per centre, and buys memory that no longer depends on the trial count.

One assumption needs a look: that closer is safe when its input and output are the same vector. The code already does this for the first centre, so it probably is. The recomputed distances must match the old tried[best] exactly, since centres[k] holds the same coordinates as candidate[best]. A test should seed with a fixed rand48_stream and several trials, and check that the centres match, element for element, the ones picked by the current code.